Several sources in the tree do not match the project's formatting style. Some statements run past the column limit, and in this file the Qt includes are out of alphabetical order. The code should conform to the formatter so that the format check passes and later diffs carry only real edits.

This file has two deviations from the formatter. QStringList sits between QLabel and QMouseEvent instead of after QPainter. In ucSwitchD10::nameByPositions, the line that appends "N up" or "N down" per slot is longer than the limit. The other files have the same kind of problem. That includes long lambdas, long constructor calls, a long initializer list in a test, and long conditions. One of them also has a leftover forward declaration and a header lookup that is being tidied.

My plan is to change layout only here. I move QStringList into sorted order and break the ternary so that the "down" branch aligns under the "up" one. Every token stays as it is, so the accessible name built for m_picSwitch is unchanged. The include move should be harmless, since Qt headers do not depend on their order. No new test is needed. The existing accessible-name tests should still pass, and the formatter's check should report nothing for this file.